The pool import feedback is still in English while other parts of the program, such as the "号库不足" refusal, already speak Chinese. A successful import reports "imported N draws", and a refused one reports "line N: …; the pool is unchanged". Users who read Chinese get a mix of the two languages. These messages, and the import-file tests that check them, should read in Chinese. The meaning must stay the same: how many draws were imported, or which line failed and that the pool was left alone.

Today the import path builds its success text in importedMessage as "imported %1 draws". When importCsv reports a bad line, importCsvFile wraps it as "line %1: %2; the pool is unchanged", where %2 is the parser's problem text. The data rows in PoolActionsTest::importFile_data compare against these exact strings. They also compare against the parser's problem phrases, such as "expected a period of 5 digits and a draw of 7 digits" and "the file is empty". The translation therefore has to cover the wrapper and the problem texts from importCsv as well. Otherwise a refused line would still be half English.

The wrapper becomes "第%1行：%2；号库未作任何改动" and the success text becomes "已导入%1期号码". Both keep their %1/%2 placeholders, so the arg chaining is unchanged. I'm using full-width punctuation to match the style used elsewhere. The classic, new and empty-file problem phrases need their Chinese wording in the CSV parser. That code still needs a look to confirm exactly where each phrase is produced. For the new-game case, the field names "period,front,back" become "期号,前区,后区", so the user still sees the expected column order.

The test rows should pin the full strings, not just substrings. That way a missed phrase shows up as a test failure. Other callers need updating together so the suite stays green. The CLI tests check the "zanvelo-cli: 第%1行：" prefix and the shrink refusal text. Slip, book and store messages also change, and their tests have to follow in step.